Configuring the asset pipeline for "gles2", the only pipeline, registers no processor for "tga" texture sources, so they never become the reduced texture set. Configuring that pipeline from script should make "tga" sources convert into the smaller raw texture format that pipeline expects.

Right now configureAssetPipeline only validates its arguments: it checks the EngineSystems userdata and the AssetPipelines enum, then returns. Its comment says the texture processors are registered by the asset processing part of the engine. Nothing hooks up a converter for "tga" sources, so the pipeline is missing the conversion for the gles2 target. The asset code is getting a TextureAssetProcessorGLES2 that writes width, height, then RGBA bytes, and shrinks large textures outside gui and particle folders to a quarter. I register it here with registerAssetProcessor under AssetProcessor::Texture and the "tga" extension. That function replaces an entry with the same type and extension, so calling configure twice should not stack duplicates. Since gles2 is the only pipeline, I can register unconditionally after checkEnum instead of branching on the value.

The binding file needs to include the asset processor header. The comment should say what gles2 now does. The behaviour of the converter itself should be pinned down by tests on the asset side. Those tests should cover the quarter-size shrink above 64 × 64, and that the gui and particles folders keep their size. They should also cover a tall 64-wide texture, which keeps its size because both sides must exceed 64, and red being stored first in the file. It is probably worth checking whether other code still registers a "tga" texture processor that this one would now replace.